The HTTP header-value check and the API-key destination check report failure as an optional reason string: set means "refused". This is the inverse of every other result type, so tests read backwards. An example is asserting that a check is "true" to mean it failed. These two checks should report success or failure the same way the rest of the codebase does. Their refusal messages should stay the same, and the tests should read naturally.

Today `check_header_value` and `check_secret_destination` return `std::optional<std::string>`. Nullopt means the value is fine, and a string carries the reason it is not. That inversion forces callers to write `if (auto why = ...)`. The tests say `EXPECT_FALSE` for a good value and `EXPECT_TRUE` for a bad one. The URL test negates `has_value()` to compare against "allowed". Elsewhere the project is moving to a `Status`-style result with `ok()`, `error()` and `failure()`, as in `run_and_wait` and the clipboard `set_text`. So I am switching both checks to return `Status`. Success is `{}` and refusal is `fail(reason)`. `normalise_url` errors pass through via `failure()`. The reason strings stay identical.

The request code then tests `!valid` and prefixes "invalid Authorization header: " or "invalid Content-Type header: " to `valid.error()`. The destination refusal is returned through `failure()`. The header declarations and comments change to "the error is the reason". In this test file I flip the assertions to `ok()`. Tab and UTF-8 bytes stay accepted. CR, LF, NUL, DEL and ESC stay refused. The case table now compares `ok()` directly with `allowed`. The plain-http message is checked through `error()` after `ASSERT_FALSE(why.ok())`.